Positioned reads on a cursor (first, current, greater-or-equal and so on) only work when table scans have been plugged in from outside through the action hooks. The built-in default refuses with E_VDB_ILLEGAL_STATE and logs that table scans are "not available in this build". Table scans should be a fixed part of the cursor layer, so that a positioned read always reaches a real scan. For example, reading the first row of an empty table should report end of file rather than an illegal state.

Right now the cursor layer sends scan work through replaceable entries in DbcActionHooks: ssts_call, set_curr_info and break_all_sql_handle. The defaults do almost nothing, and the default ssts_call turns every positioned read (kind 1) into a logged E_VDB_ILLEGAL_STATE. after_change calls installed.ssts_call(2, …) after writes. So the scan code can be swapped out or left missing, and the row-action test strips the hooks to show that failure. I want the scans called directly: after_change calls ssts_call with SSTS_WRITTEN, and those three hook entries go away, along with their defaults and their merging in dbc_set_action_hooks.

I could keep the hooks and just install real scans by default. But then tests keep stubbing internal scan behaviour, and the "no scans" state stays possible. Cutting the hooks makes the action hooks cover only domain, permission and reference work. The separate permission hook moves into DbcActionHooks as permissions_received, with a default that returns 0. The SQL and update payload setters merge into one dbc_set_payloads. Their callers in the communication tests need updating. The table-action test also has to stop counting broken SQL handles and instead check the transaction's updated list. What a commit does to other transactions' scans probably belongs in a scan test, and that still needs a look.

In this test, the stubbed-hook parts go: the missing-scan failure, the permission refusal and the delayed-lock action code. What remains to pin down is that DB_FIRST on the empty table returns -1 with E_VDB_ENDFILE, and that DB_CURR afterwards gives E_VDB_NOCURR. Permission refusal and delayed locks likely need covering in scan tests instead.